The main window tests check less than they claim. The helper meant to click the empty strip beside the tabs actually clicks on the last tab, because the tab bar is only as wide as its tabs. So the case of a click that hits no tab is never exercised. While a device is connected, the user buttons should stay enabled after such a click and after a programmatic tab change; neither is checked. The About box test only checks for a few label texts. It should pin down the exact labels in order, the dialog's size, and that the dialog is destroyed once it closes.

Today `clickTab` handles a negative index by clicking the tab bar at `bar->width() - 2`, halfway down. That assumes the bar extends past its tabs. A `QTabBar` inside a `QTabWidget` is only as wide as its tabs, so that point falls inside the last tab. Any assertion built on "click beside the tabs" is really testing a click on the last tab. No real mouse position reaches "no tab" here. The way to reproduce it is to have the tab widget report it, as it does for such a click: emit `tabBarClicked(-1)` on the `tabWidget` and return. Positive indices keep the real mouse click at the centre of `tabRect(index)`.

With that fixed, the connected test can assert what matters. After clicking tab 0, a click on no tab must leave the user buttons enabled. A direct `setCurrentIndex(2)` must also leave them enabled, since that goes through no click at all; the widget probably has at least three tabs, which I should confirm. The existing checks stay: disconnecting disables the buttons, and clicking a tab afterwards is still checked.

The About box test is loose. It uses `contains` on a few strings plus a negative check for "TextLabel". I'll compare the whole label list in child order: "Nom du produit : ", "Velmora HD", "Version du produit :", "1.4.4", "Produit par Dravik Technologies". An exact list also rules out a stray placeholder label. I'll also compare the size against 324×145. The old final check, that the window has no `QDialog` children, proves little for a box with no parent. Instead, the modal answerer has to record the box's size and keep a guarded pointer to it, so the test can assert the pointer is null once exec returns. That means moving the `QPointer` include into the answerer's header and extending `Seen`. The same per-box hook is also useful for looking behind a box while it is open, for the ROI tests.